The schema cache test that runs requests through CheckSecurityLayerVersion against different reader versions only checks the return values and the error and fatal-error counters. It never looks at what the schema cache logs. The diagnostics are what someone reads when a request is rejected in the field: the unknown-version notice, the SAX error and fatal-error lines with their line and column, and the checkWithParser outcome. If they disappear, change wording or lose their position details, nothing fails. The test should also confirm that these messages actually reach the log.

Today VersionsAndCountsBehave builds a 1.2 InfoboxAvailableRequest and calls CheckSecurityLayerVersion with version 3, where it expects false, and with version 4, where it expects true. It then asserts that errorCount and fatalErrorCount on the error handler are zero. The logger is never opened or enabled in this test, so whatever the cache and its SAX error handler write goes nowhere. Nothing checks it.

My plan is to point the default logger at a logs folder inside the fixture's scratch directory, enable it and raise the level to 4 before the calls. After the last assertion I call Destroy, so everything is flushed and closed before I read it back. I still need to check that level 4 is verbose enough to emit the checkWithParser success line. I read every file in the folder, not just the one path I passed to Open. The logger may name or split its output differently from that path, and concatenating the directory is simpler than guessing. I open the files in binary mode so line endings pass through unchanged.

For the assertions, fixed substrings are enough for "Unknown SecurityLayerVersion return false", "SAX-FATAL-Error: ", "SchemaCache::checkWithParser error occured, returns false" and "SchemaCache::checkWithParser returns true". These must match the code's wording exactly, including the "occured" spelling. The SAX-Error line carries parser text and a column that I don't want to hard-code. A regex works better there: any text short of a newline up to "; Line: 1; Column Number: " followed by digits. That pins down that position information is reported. The line is 1 because the request document is probably produced on a single line by the Request helper. I stream the whole log when the SAX-Error check fails so a mismatch is easy to diagnose.

This needs the regex and iterator headers and the logging library header. Open questions are whether the logger singleton being left destroyed affects later tests in the binary, and whether Open can be called again cleanly. Both need a look.